The catalogue-copy tests carry a lot of repeated setup. Each test file includes the raw-catalogue helper, QFile and QTest on its own and declares its own alias for a list of strings; the name is Messages in one file and Rows in another. Building a book with a few non-default fields takes several lines of field assignments. Several copy tests also check the same behaviour two or three times. I want these tests shorter and consistent with the other test files, with overlapping cases folded together, and with no loss in what the suite actually pins down about copying a catalogue.

In this file, Fill builds its three books in two steps. It makes a BookRecord with MakeBook and then sets tip, citita and calificativ one by one before each c.add. "Middle" is held in a local so it can be added a second time after book 3 is deleted. The file declares its own Messages alias for std::vector<std::string>, and it includes RawCatalogue.h, QFile and QTest even though other test files do the same. The import/export tests call the same idea Rows, and the process tests spell out std::vector<std::string>. I plan to use one shared name everywhere, Texts, provided by the common support header that every test file already includes. That header is also the place to pull in RawCatalogue, QFile and QTest, so each file can drop those lines.

For building books, the shortest readable form is a trailing options argument that takes designated initializers, for example MakeBook("Alpha", "Autor", "Editura", {.tip = 2}). The expected rows show "Autor" as the stored author for books made from only a title, so passing author and publisher explicitly in front of the options keeps the data unchanged. There is one catch. Designated initializers must follow the order in which the members are declared. The options struct therefore has to declare its members in the order the calls use them, which puts publicare and tip before citita and citita before calificativ, or some calls will not compile. Adding "Middle" twice now just means calling MakeBook("Middle") twice. No local variable is needed.

On coverage, replacesAnExistingFileWhole and aReplacedFileKeepsItsModeAndItsLink build nearly the same setup. I can merge them into one test. It first puts "Old content" into other.mdb, then copies through a link, and then checks four things: the real file now holds exactly the titles "Zola's Germinal", "Alpha" and "Middle" in id order, its permissions stay owner read/write, the link is still a link, and the folder holds only link.mdb and other.mdb. Comparing the titles is stronger than the old row count of 3, because a count would still pass if old content leaked into the copy.

The two tests that copy with no catalogue open mostly exercise Create, which is exercised elsewhere. Those are an empty copy that has all three tables, and a refusal over an existing file with its two messages. The database tests already check that Create refuses an existing file and reports kCannotCreateOverAFile. The missing-folder check at the end of the file-size-limit test is about open or create errors, not about copying, so I will remove it too. I still need to look at whether the no-catalogue-open branch inside CopyCatalogue is reached by any other test. If nothing reaches it, I should keep one short test for it rather than lose that branch.

The other test files need the same treatment: drop the local includes and aliases and rename to Texts. The database file is also losing its garbage-text open case, and the process tests are losing some refused-export rows. For each of those I should confirm that the reason is still covered by another test before removing it.

After the change, every assertion in this file should compare against Texts, with the same row strings as before. The identifier checks ("4|2|6") and the byte-for-byte checks in the size-limit test stay as they are. The merged replace test has to fail if the copy loses the old file's mode, replaces the link with a plain file, leaves stray files in the folder, or keeps any of the old rows.